Parts of the tag code and its tests don't follow the project's formatting style. Trailing comments are aligned by hand, and some test lines run past the column limit. The code should be uniformly formatted so the formatter reports nothing and later diffs show only real changes.

In the `Layout` struct, the comments after `exists` and `end` are padded with extra spaces to line up with their neighbours. The other fields use a single space, so the file is inconsistent. In the test helpers and the tag tests, several expressions are longer than the line limit. These include the `id3v2Frame` signature, the `size` computation in `id3v2Tag`, and the track table. I'll let the formatter's output decide the layout rather than re-aligning by hand, because any manual alignment would just be undone on the next run.

Nothing should change behaviour. The one delicate spot is split string literals such as "\xFF\xFE" followed by "A\0r\0t\0". They must stay separate literals, because otherwise the hex escape could swallow the following character. Wrapping them onto separate lines keeps the bytes identical. No new test is needed. The existing ID3v2 tests should pass unchanged, and that confirms the reformatting kept every byte.